The top tool bar's controls are meant to sit edge to edge. The buttons share the bar's width less a fixed room for the other controls. This holds when the window is built, but it does not hold after the application's style changes at run time. The bar then takes the style's margins and spacing again, the controls no longer fit the sizing they were given, and the bar looks out of line. The bar should stay edge to edge whatever style is applied.

Right now BuildToolBar creates ToolBar1 as a plain QToolBar and sets its layout's spacing and contents margins to zero once, a few lines after creation. A change of style makes the tool bar's layout take the style's spacing and margins again. Nothing sets them back to zero, so after any style switch the gaps return. Those gaps break the width sharing that ToolBarButtons.h relies on. Setting the values again from wherever the style gets changed would be fragile, because that could be any code path. The bar itself sees every StyleChange through changeEvent, so it is the natural place to keep its own layout tight.

I'll add a small QToolBar subclass local to this file. It zeroes the spacing and margins in its constructor and again in changeEvent when the event type is QEvent::StyleChange. It must call the base changeEvent first, because the base class is what restores the style's values, and my zeroing has to come after. The construction call becomes Named<EdgeToEdgeToolBar>. c.ToolBar1 stays a QToolBar*, so nothing else that uses it has to change. The old comment moves onto the class. QEvent needs an include. A test should switch the application's style and check that the bar's layout still has zero spacing and zero margins.